The report subcommand builds its text with its own chunking. It gathers lines as UTF-16 and converts each batch to UTF-8. Other writers, such as CSV export and saving report text to a file, now share one way of emitting lines as UTF-8 a chunk at a time. The command-line report should use that same path. The output must stay the same bytes as before, with LF or CRLF line ends as chosen. The report must still never be held whole as lines or as UTF-16 text.

Today RunReport collects each report line, followed by a UTF-16 line end, into a std::u16string chunk. Once the chunk reaches 1 << 13 code units, it converts the chunk to UTF-8 and appends it to the QByteArray that goes to standard output. A last conversion runs after ForEachReportLine finishes. This duplicates the chunk-and-flush logic that the report file writer (WriteReportText) and the CSV writer now get from TChunkedWriter. Both of those append UTF-8 directly with AppendUtf8Text, so they skip the UTF-16 intermediate entirely.

I'll keep the preallocated QByteArray sized at about 80 bytes a day, capped at 1 << 20 days. I'll wrap it in a QBuffer opened WriteOnly and hand that to a TChunkedWriter named "standard output", so any write error reads sensibly. Each line goes into out.Buffer() through AppendUtf8Text, the line end is appended as a plain char string, and LineDone() lets the writer decide when to flush. A final Flush() pushes out the tail. Because the std::u16string chunk goes away, the <string> include can go and <QBuffer> comes in.

I'm not writing straight to a stdout device because RunReport returns a QByteArray and the caller prints it. Keeping that contract means nothing outside this function changes. Things to watch: the final Flush must happen before the text is returned, and an empty report must still give empty output. A test should check that the bytes for a report with non-ASCII comments match what they were before. It should also cover both line ends, including CRLF, and a period long enough to cross several chunk flushes, so that no line is dropped or split at a boundary.